When a song's results are saved and the save fails (for example, because a folder stands where the save files should go), the results and the main menu carry on and the best score stays in memory. The player is never told that their progress was not saved. A player who quits at that point loses the progress without knowing it.

After a song's rewards, the results should say that its progress could not be saved, why, and what happens to it. This should be said only once while saves keep failing. Once saving works again, the next results should say so, and then say nothing more.

Today the quick-play road test builds a failing save by putting folders at both save file paths. It plays one song to its results, dismisses whatever popups come up without reading them, goes to the main menu, and checks that the main menu arrives. It then removes the folders and calls `FileManager::Get()->OnSave()` directly to show that the kept score is written later. Nothing in it asserts what the player is told. As far as this test pins down, a failed save after a song stays silent, while the Options screen already tells its own failure in a popup. That Options text, "Your settings could not be saved. The game will try again later.", also never says why or what is at stake.

The need is a save failure the player can act on. The message should name the cause, here "The save folder cannot be written to.", and the consequence: the changes are saved as soon as a save succeeds, and they are lost if the game is closed first. Saves happen repeatedly, on the results and again when the main menu opens, so repeating the message at every failed attempt would bury the player in popups. I want the failure told once per streak of failures, and its end told once with "Saving works again: all your changes are saved."

I would rather keep this state in the file manager than have each screen track it. The manager sees every save, so it can keep the last failure's kind and error (a folder not writable, `EISDIR` here) and hand out a single notice that a screen takes and clears. The results screen shows that notice after the rewards, so it comes last. A save the main menu makes while the failure stands adds nothing, because the notice was already taken. The Options screen can use the same notice, with its own first sentence, "Your settings could not be saved.", followed by the shared cause and consequence text. Leaving Options again while saves fail should then tell nothing, and the first save that holds should tell the recovery.

There are edge cases. A save held back because a save file could not be read at start-up is not a disk failure. The start-up notice has already told it, so it must report no save failure and produce no save notice. The recovery message belongs to the first save that succeeds after a failure, not to every success. Otherwise a second good song would repeat it, so one more song must be played to check that a save that holds stays quiet. The "after the rewards" order also matters: the failure text must be the last popup on the results and must appear exactly once.

Around this, the test's popup dismissal needs to return each popup's text, and starting a quick play probably needs a form that replays a given song. Both still need a look in the test support. The Options text resource loses its "try again later" sentence, and the file manager tests should check the failure kind and error code after a failed save, and that no failure is reported after a good one.

The road test should play four songs. With the folders in place, the first returns the not-saved text as its last popup, exactly once, and the second returns nothing even though its save and the main menu's save fail too. After the folders are removed, the third returns only the recovery sentence and the fourth returns nothing. The kept directory check and the restart afterwards stay as they are, so the best score is still shown to be written.